On a channel table page, the grid's bulk commands sit in the Edit menu, and some of their Alt letters duplicate those of other items in that menu. Alt plus the shared letter then only moves between the two items instead of choosing one. Every menu letter should reach exactly one item.

BuildActions adds the grid's bulk submenus with the labels "TX &Power", "&Scan Memory" and "D&uplex". When a channel table page is shown, these appear in the Edit menu next to the frame's own commands. The Undo item's text starts with "&Undo Edit ", so D&uplex shares U with it. The P of TX &Power probably clashes with another Edit item too, likely a paste-like command, though I still need to check the menu's full contents. With a shared mnemonic, Qt cycles between the items rather than triggering one. That matches the symptom.

I will keep the labels and move only the marked letter: "TX Po&wer" and "Dup&lex". This keeps the wording users know. I must confirm that neither W nor L is taken elsewhere in the Edit menu, and that S for Scan Memory stays unique. A test should walk the whole menu bar, including submenus, with a channel table page selected. It should skip separators and hidden items, and fail whenever two visible items in the same menu share a mnemonic.